Files the raw search carves out are finished and closed, but nothing makes them durable on disk, so a crash or power loss right after a search can lose recovered data that was reported as written. The folder that collects carved files should flush each finished file to storage exactly once, report whether that worked for each one, and never remove a finished file even if that flush hasn't happened yet.

Today the carved file folder keeps a finished file, removes a stopped one, leaves a failed one as far as it got through abandon, and removes a file still open when the folder is destroyed. A finished file is closed and kept, but the data may still sit only in the page cache. I want finished files queued as pending, and a single call, settle, that syncs each one and returns one bool per file. It then clears the queue, so a second call returns an empty vector. Files that were stopped or abandoned mid-write are not queued. Settling in one batch, not syncing inside finish, keeps the write path fast during the search and lets the caller sync when it chooses. I still need to check whether the folder directory also needs a sync so the new entries survive.

Edge cases the test should pin down: in the existing scenario, only DOC1.DOC is finished, so settle gives exactly {true}. Then an immediate second settle gives an empty result, and DOC1.DOC's contents are unchanged. Destroying a folder that holds a finished but unsettled JPG5.JPG must keep that file with its full contents, while the open PPT4.PPT is still removed. The destructor should probably not sync silently. The header comment should also say that finished files are settled once.